The conversion engine has two habits that get in the way. It picks the output colour depth by reading the colour list's display label, such as "256 Grayscale (8bits)", and matching it as text. That ties the engine to label wording, letter case and the user's locale, and it already needs a Turkish-locale workaround. The engine also pops up its own "please reinstall" box when the encoder library can't be bound. That is wrong for callers that want to handle the failure themselves. Wanted: colour depth comes from a plain numeric code, and a failed bind quietly reports failure so the program can tell the user.

Today `ApplyEncoderOptions` passes `settings.colorText` through `ColorDepthFromText` before `SendColorDepth`. The tests show the text is matched without regard to case. "256 GRAYSCALE (8bits)" gives the grey option followed by depth 8. The Colorized labels give 8 or 4, "2 Black/White (1bits)" gives 1, and anything unrecognised, even "256 Grayscale" without its suffix, falls to 24. On the binding side, `EncoderLibrary::Bind` unloads the library when an entry point is missing. It then calls `platform::ShowMessage` with a Stop icon and the "Can't find dynamic library" text before returning `std::nullopt`.

The root problem with the colour setting is that a UI label is being used as a data contract. Case folding depends on the locale. That is why there is a test that builds a `tr_TR` locale with `localedef`, sets `LOCPATH`, and skips when the locales package is missing. The label text could also change in a translation or a redesign, and the engine would silently fall back to 24-bit. The message box is a separate issue of layering. The engine decides what the user sees, so every caller, including tests, has to put up with or record a dialog it never asked for.

I could harden the text matching with locale-independent lowering, since the Turkish test already guards that path. But the label would still be the contract. Instead I'll store an integer `colorDepth` in `ConversionSettings` and map it with `ColorDepthFromCode`:
- 7 means 8-bit grey and 8 means 8-bit colour.
- 3 means 4-bit grey and 4 means 4-bit colour.
- 1 means black and white, and 24 means 24-bit.
- Any other code is 24-bit.

For the binding, I could give `BindEncoder` a "show errors" flag. It is simpler for it to just return nothing and let `main` call `platform::ShowMessage` before returning 2. The wording moves into a shared `engine::kEncoderMissingText` so the user still sees the same message.

Only codes 7 and 3 send option 12 ahead of the depth. Codes 5 and 0 must come out as 24, and that pins down the fallback. The TIFF monitor case, where the custom size is ignored, still has to send "12 - 1 0" then "6 - 4 0" when it uses code 3. For binding, a library without the `rendixRun` entry point and a nonexistent path both give no value. Neither may show anything.

Beyond this test file, the binding source drops its `platform/message.h` include and the call to `ShowMessage`. The program's `main` gains the message before `return 2`. The banded-pipeline comparison cases switch from label strings to the codes 24, 8 and 1. Whatever fills `ConversionSettings` from the desktop dialog or saved settings must now store a code instead of the label. That code still needs a look so the list index and code line up.

In the tests, the colour table should be rewritten as codes, checking the full option sequence for BMP each time, and the monitor case should use code 3. The Turkish-locale test goes away, because no text matching is left to break. The two binding-failure tests become one. Under a `MessageRecorder`, it checks that `BindEncoder` returns false both for `FAKE_RENDIX_WITHOUT_RUN_PATH` and for "/nonexistent/librendix.so", and that `messages.shown` stays empty.